Several of the JSON writers (config, station, per-station snapshot) each carry their own private helper for writing an optional field as its value or as null. The copies differ in form and drift apart. Writing an absent field as null should be one shared operation on the JSON writer.

Right now each of those three files keeps an anonymous-namespace write_opt. Config has overloads for optional uint32 and string. The snapshot has overloads for int32 and uint32. Station uses a template that takes a per-call lambda, so `text` and `u32` closures sit around just to reach w.string or w.u64. All of them do the same thing: write the value if present, otherwise call null(). I want this to live on json::Writer next to the other value writers. That way callers read as w.optional(field) and no file has to rebuild it.

I'll add overloads rather than a template. The types in use are string, uint32, int32, and probably bool later. Each maps to a different writer call: string, u64, i64, boolean. Plain overloads keep that mapping explicit and avoid ambiguity. The header needs `<optional>`. A test should pin down that a present uint32 goes out through u64 and a present int32 through i64, so a negative RSSI still writes as negative. It should also check that every absent type writes as null.